The quick bar always opens 680 logical pixels wide, whatever monitor it lands on. On a small or heavily scaled screen, such as 1280 x 800 at scale 2 (only 640 logical pixels across), it comes out wider than the work area and spills off both edges. The bar should narrow to fit such a screen, keeping a small margin each side and never dropping below a usable minimum. On a larger monitor it should return to its usual width. When the page later asks for a new height, that fitted width should stay.

Today `place_and_show_quick_bar` picks a monitor, reads `outer_size` and centres the bar with `quick_bar_position`. It never touches the width. `resize_or_show_quick_bar` sets the size to `kQuickBarWidth` by the requested height. So the width is fixed at 680 logical pixels, and on a 640-logical-pixel work area the position math puts the bar left of the work area. I want the width to follow the monitor: 680, or the work area's logical width less a margin each side if that is smaller, with a floor. That rule belongs next to `quick_bar_position` as a pure function taking the physical work area and scale. A zero, negative or non-finite scale counts as 1.

When showing, I compute the width for the chosen monitor. I compare `inner_size().width` with the rounded physical width and call `set_size` only if they differ, passing `inner->height / scale` so the page's last height survives. Skipping the call when the width already matches avoids churn on every show. The resize path cannot just use the constant any more. It has to look up the bar's current monitor, falling back to the primary, and use the same width; with no monitor at all it keeps 680. A small helper for the scale fallback serves both paths.

Tests should pin down the width table: full HD, scaled 1280 x 800, exactly-fits and one-less, scale 3, unknown scale, and a tiny area clamped to the floor. They should check that the resulting position stays inside the work area above the floor. An end-to-end case should cover narrowing, a page height request keeping the narrowed width, a re-show issuing no resize, and widening again on a bigger monitor.